The reading order that cutPage produces on a page still goes wrong on two common layouts. In a two-column page, footnotes at the foot of each column, with a separator rule under the left column that runs into the gutter, should not disturb the column-by-column order of the bands above them. In a single text column with a small marginal note in the left margin beside one paragraph, the note should be read right after that paragraph and before the next one. It should not be read first just because it sits furthest left. Both layouts need regression coverage.

The existing generated-page test builds a banded two-column page and checks that blockAt finds each expected block at a rising index in result.blocks. I want to harden it with small-type footnotes under both lower columns. A 2-pixel rule spans from x=60 across 570 pixels, which ends past the left column's 540-pixel width and so reaches into the gutter. That rule is probably what breaks the current logic. A dark stroke crossing the gap between columns can make the ordering see the bottom band as one full-width piece, or bridge the columns. The earlier blocks could then come out in a different order. I leave the footnotes out of the expected sequence and only require that the headline, bands and right2 keep their order with the footnotes present. I don't want to commit to where the notes themselves land yet.

The second case is a separate test, GeneratedColumnIsReadDownWithItsMarginalNoteAfterItsParagraph. A 1000×1000 page has a running head, a page number at the right, and three stacked 720-wide paragraphs starting at x=200. A narrow two-line note at x=40 sits level with the second paragraph. A naive left-to-right, top-to-bottom sort on a shared row would likely put the note before second, or even before first. The order I pin down is head, number, first, second, note, third. That says a marginal note belongs after the paragraph it sits beside, and the column text below it still follows.

The fix itself belongs in the reading-order code behind cutPage. I still need to look at how it finds columns and gutters before choosing an approach. Whatever the approach, it must ignore thin rules that cross a gutter. It must also treat a narrow block in the margin as attached to its neighbouring paragraph rather than as a column of its own. Both tests use PageOptions{1, true} and require PageStatus::Ok first, so a failure in cutPage shows up separately from an ordering failure.